Copying a club's data to or from a server is much slower than it should be. Today each batch of rows is fetched, turned into an insert statement and stored, one step after the other, so the work never overlaps. I want server copies to run faster by overlapping these steps. The rows that arrive must stay exactly the same: every value unchanged, and all of them taken from the same moment of the source as the figures that are checked against them. Copies between local files should behave as they do now.

When the source is on a server, `begin` opens a repeatable-read, read-only transaction. `readRows` reads the table's figures and then calls `db_.readRows` on that same connection, which pages through a cursor and hands each batch to the sink. In `transferClub` the sink calls `db.insertRows`, which writes the whole insert statement and runs it before it returns. Reading, writing the statement text and the server storing the batch all happen on one thread, one after another, so each step waits for the one before it.

To overlap the reading, I want the rows fetched on a second connection in another thread, since a Qt connection belongs to the thread that opened it. That second connection has to see exactly what the first transaction sees, or the row counts and figures will not match. So right after the `begin` I run `pg_export_snapshot()` and keep the result in `snapshot_`. A helper in a new serverrows header, `readServerRowsAside`, gets the source, the snapshot and a callback that runs `readRows` on its own `ClubDb`. The main connection stays inside its transaction for the whole copy, so the exported snapshot stays valid. Local sources keep the direct call.

On the writing side, I put the text of each batch's statement together in a `std::async` task while the server runs the statement of the batch before it. The task captures the rows, the table name and the columns by value, because the batch reference does not live past the sink call. A `store` lambda runs the pending statement if there is one. It must also run once more after the read finishes, before `addIndexes`, or the last batch is lost. If something fails part way, destroying the future waits for its task, so no work is left running. `serverInsert` and the literal code it relies on (`serverLiteral`, `arrayElement`) move out of clubdb into serverrows. They must depend only on their arguments so they are safe to call from another thread. The readRows query is no longer forward-only on a server, so the driver takes each batch whole.

A round-trip test from files to the server and back should use a table of awkward values: tabs and newlines, backslashes, both kinds of quotes, braces and parentheses, NULL next to empty text and empty bytes, integers beyond double precision, and doubles that must come back bit-exact. It should also check that the figures still match.